The supervisor's heartbeat, configuration-refresh and auto-start paths have gaps in their test coverage, so regressions there would go unnoticed. Nothing confirms that the periodic checks run at most once per second, even if the stored last-check time is ahead of the clock. Nothing confirms how a refresh reporting zero stable plot changes is logged, that the window is told to redraw, or that a second refresh during a restart stops nothing. Auto start is also unchecked when the miner program is missing, when everything is ready, and when a miner is already running. Please cover these.

The heartbeat tests today only cover the deferred settings save and the heartbeat thread. on_heartbeat also runs periodic checks keyed off core->last_poll_at, and one of them fires a pending auto restart once auto_restart.due has passed. I want a test that sets due one second in the past and then moves last_poll_at around. At 900 ms ago the checks must not run, so due stays set. At 1100 ms ago they must run, so due is cleared and last_poll_at is moved to now or later. The awkward case is a last_poll_at that lies ahead of the clock. A naive "now minus last" test might treat that as a huge elapsed time, or as a negative one that never reaches a second. The behaviour I want is that a future timestamp counts as "just now", so the checks are skipped on that beat. If the code doesn't behave that way I fix it there rather than loosen the test. I set exit_requested first so the restart the check begins cannot launch a real process.

For ConfigRefreshed, the stable-count test only checks n = 3. I turn it into a loop over 3, 1 and 0. With 0 there are no changed plots, so only the plain "Miner configuration refreshed: …" line should appear, with no "0 stable new/changed plot file(s)" line. In every case the miner stays Stopped and the scan status text stays "Waiting". I also clear status_dirty and controls_dirty before each call and require both to be true afterwards, because a refresh the window never redraws is invisible to the user. If the handler only marks one of them, or logs a zero count, that needs correcting too.

The round-end restart test ends just after the stop begins. A refresh arriving while that stop is still running is a realistic race. If it starts another stop, the log gains a second "Restarting miner" line and the state machine gets confused. So I call handle_config_refreshed again with the same event and assert that exactly one "Restarting miner" line exists. Only then do I set exit_requested, so nothing is relaunched after the stop.

maybe_auto_start is covered for "no normal plot directory" and "miner is stopping" but not the branches in between. I add a normal folder and point settings.miner_exe_path at a non-existent vorn_miner.exe in a scratch folder, built with platform::join_path. Then I expect two lines: the shared kMinerNotFound message from the discovery code, then "Auto start skipped: vorn_miner.exe was not found". No refresh may be in progress. Pointing the path at the simulated miner should then log "Auto start conditions met; starting miner once" first and leave config_refresh_in_progress set. I set exit_requested so the refresh answer starts nothing. This needs the discovery and paths headers included.

The "already running" branch needs a live child. I spawn the sim miner with VORN_SIM_MODE=exit and a 3000 ms delay, so it stays alive through the test and still exits on its own. I reset the mode to "rounds" straight after spawning so later tests are unaffected. I assign the child to core->miner_child, give it a normal plot folder, and expect the single line "Auto start skipped: miner is already running" with no refresh started. This goes in a separate test so its window and child are cleaned up on their own.

These tests pin down observable state: log lines, the dirty flags, the refresh-in-progress flag and the timestamps. They do not depend on internal call order. The heartbeat test compares against a now captured before the calls, so it does not depend on how long the test takes to run.